The data-access layer picks a transaction by a free-text name such as "Update" or "Default", and commits through a dedicated CommitUpdateTransaction call. A misspelled name is only caught when the code runs. Transactions should instead be chosen from a fixed, compiler-checked set of kinds, and committed through the transaction object itself. The cash-book window tests must keep passing once the data-access API changes this way.

This test file seeds the database through TfDAC. In the suite setup it inserts a PROFISSIONAL row using ComandoExecute with the string "Update", then calls dac.CommitUpdateTransaction(). The RPA/obligation test uses the same pair on dac_ to insert an RPA row. Its later block already wraps an FbUnidadeAtualizacao around dac_->UpdateTransaction(), so the transaction object is already reachable and probably carries its own Commit. A string selector gives no protection: a typo would quietly name a transaction that doesn't exist. The dedicated commit method duplicates what the object can already do.

The API is moving to an enum, FbTipoTransacao, whose Atualizacao value replaces "Update" and whose Leitura value replaces "Default" in other tests. Commits go through UpdateTransaction().Commit(). I'm only adapting the call sites here, not adding a shim that still accepts strings, because a shim would keep the typo risk alive. The seeding must still be committed before the windows open, because other connections read this data, and Commit on the transaction object does that just as the old call did. The sibling suites for RPA, LivroCaixa, obligations and help context need the same edits. Once they are made, this suite should behave exactly as it does now.